The codec dispatch table has no handlers for the BC family, so BC-compressed textures can be neither decoded nor encoded through the generic dispatch path. BC is a core desktop format, and dispatching on it should route to a working decoder and encoder.

Right now every entry in kFamilies except the family tag is empty: ZYNTCHDR, ETC, EAC, BC, ASTC and BASISU all have four nullptr slots and false. Any caller that looks up the BC family gets null function pointers, so decode and encode requests for BC formats fail or have to be guarded everywhere. The BC codec lives in its own module, and its image-level entry points are DecodeBCImage and EncodeBCImage, declared in Codecs/BC/BCCodec.h.

I want to wire only the BC row: include that header and fill the first two slots, which are probably the decode and encode callbacks given their order. The remaining two slots stay nullptr and the flag stays false, since I'm not adding whatever those cover. The other families stay untouched. I still need to confirm that the signatures of DecodeBCImage and EncodeBCImage match the function-pointer types that SCodecFamily expects. A test should dispatch on F::BC, check that both callbacks are non-null, and round-trip a small BC image.